Setting up a network war is not shared today. When the host opens, changes or cancels its setup screen, or declares war, the clients are never told. Clients cannot claim armies, and a late terminal cannot join a running war. Hosts and clients need to set up the same war together.

VictoryRun is a TurnHooks decorator. It forwards each hook it does not handle itself to next_, for example markUpdateSent, watchdogTick and saveTurnRecord. TurnHooks is gaining five virtual methods for the setup stage: checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. All five default to doing nothing. If VictoryRun does not override them, any call that reaches it stops there, and RemoteSetup further down the chain never sees it. The setup screen would then silently never reach the clients. NetworkSync gets the same pass-through, and it also gets a next_ pointer so RemoteSetup can sit after it.

I am not making VictoryRun react to the setup stage. It only forwards the five calls unchanged, the same way as the hooks that are already there. A test should build the chain with VictoryRun in front, call each of the five hooks once, and check that the inner hook was called exactly once for each.